Every emulated port access, BIOS keyboard poll and DPMI call advances every installed device to the current time, even when none of them has anything due. Programs that poll ports in tight loops therefore spend most of their time inside device advanceTo calls that do nothing, which makes emulation slow. The machine should only bring the whole device set up to date when a frame, sample, transfer or scheduled key is actually due. The device a port access reaches must still see the correct time. Behaviour must stay identical to today's.

Today Machine::tick charges one port access worth of virtual time and then calls advanceAll unconditionally. advanceAll delivers due keys, advances every device except video, and advances video last. This runs on every in8, in16, out8, out16, on kbhit and on dpmi. With several sound devices plus video installed, a polling loop pays for all of them on each access. Judging by what the new Gf1 early return skips, most of those calls probably only record the time.

I want the machine to remember a time before which nothing can fall due, quietUntil_, and to return early from advanceAll while now is below it. I will recompute it at the end of a full advance. It is the minimum of the front scheduled key's time (kNever if none) and each device's nextEvent. Devices answer nextEvent through a new virtual on Device that defaults to 0. Zero means "unknown", so a device that does not opt in keeps the old behaviour of being advanced every time, and nothing regresses.

Skipping everyone is wrong for the device being accessed. Its registers, such as a DMA count, a playback position or a status bit, depend on the current time. So tick takes the target device and, after advanceAll, calls device->advanceTo(virtualNow_) unless we are already inside an advance. In the real-time configuration virtualNow_ is not what now() returns, so whether the target should be handed now() there instead still needs a look. I will make in8 and the others look up ports_[port] before ticking, which also simplifies out8 and out16. dpmi and kbhit pass nullptr.

A port write can move a device's next event earlier. Starting a DMA transfer or writing a voice register are examples. If I only recomputed quietUntil_ during advanceAll, the machine could sleep past that event. After each access I therefore call settle, which lowers quietUntil_ to the device's nextEvent. scheduleKey likewise lowers quietUntil_ to the key's time. For changes that do not come through a port, such as a DMA controller freeing a stalled card, a public wake() resets quietUntil_ to 0. The Sound Blaster and GF1 report 0 while their transfer is active and stalled, because they cannot see the 8237 themselves. The DMA controller says kNever since it only moves when a card asks.

There are edge cases. advanceAll is re-entrant through the advancing_ guard. The quiet check must come before setting that flag, and tick must not advance the target while an outer advance is running. The recomputed quiet time has to take in every device, video included, or frames would be missed. The empty-keys case must not dereference front().

In the same pass the memory pools become zero-page backed. That is why the constructors of conventional_ and extended_ drop the explicit fill value: the pages read as zero until written.

Tests should pin several things. Frames and audio must come out identically with and without the early return. A key scheduled in the middle of a quiet stretch must be delivered on time. A port write that starts a transfer must wake the machine. And a large extended pool must stay cheap in resident memory until it is written.